Every end-to-end test starts the same way. It looks up the session bus and skips when there is none, starts both programs, checks that the base address is set, and signs the user in. Each test repeats this by hand, and the faults fixture carries its own copy. The setup should live in one place, so the tests stay short and cannot drift apart.

Right now TheWholeRoadOfAUser, KilledRunsAreSettledByTheNextRun and InterruptedDaemonStopsDuringARun each repeat the same opening. They call TwoPrograms::session_bus(), skip when it returns null, build a TwoPrograms, call start, assert p.base is not empty, and call sign_in. EndToEndFaults does the same in its SetUp and holds its own bus_ and p. The fix is a gtest fixture named EndToEnd in the shared header next to start() and parsed(). It owns p and bus_, and its SetUp does those steps. The plain tests then become TEST_F(EndToEnd, ...), and they keep their names because the fixture name matches the old suite name.

EndToEndFaults should derive from EndToEnd rather than keep a parallel copy. There is one trap. GTEST_SKIP and ASSERT_FALSE only return from the base SetUp, so the derived SetUp must check IsSkipped() or HasFatalFailure() before it writes files or creates a plan. Its folder member is initialised from p.dir, and that still works because p now lives in the base class and is built first. A skip with no bus should still skip every case, and the existing tests are the check that behaviour holds.